Saving a frame in the standard editor can write over the wrong frame. In older test files whose frame codes have gaps, the codes close up on save, but the frame being saved keeps its old code. It then lands on some other frame's slot or turns into a new one. The same happens to a frame's help record. Separately, if another station changes, deletes or renumbers the open frame meanwhile, saving silently overwrites that work. Saving must always hit the frame the editor opened. If that frame is no longer what the editor read, the save must be refused with a clear explanation.

Today saveFrame runs inside a transaction, calls compact first, and then looks the frame up by v.CODEVOP to decide whether to update or add it. compact closes up gaps in frame codes, which older files can have. After it runs, the code the editor holds may no longer belong to this frame. If the codes were 1 and 3 and the author edits frame 3, compact makes that frame 2. The save then writes to code 3, which no longer exists, so a duplicate frame appears. With other layouts, the old code now names a neighbour, and that neighbour is overwritten. saveFrameHelp has the same flaw: it compacts and then uses the code captured before compacting.

The fix is for the code to travel with its frame through the renumbering. I read the frame codes with frameCodes before compacting and find the position of our code. After compact, I set the code to that position plus one. That relies on compact assigning codes 1..n in the order frameCodes returns them, which probably holds but is worth a look in relabel. If the code isn't among the existing frames, as with a brand-new frame, it stays as it was. I put this in a small helper next to compact so both saveFrame and saveFrameHelp use it. A read failure is reported through f.set(tf.vopT). A compact failure passes on f.e.code, or StoreSpecific when that is zero.

Returning the new code through a reference is simpler than making compact return a full old-to-new map. Only one code needs following, and compact's existing callers stay untouched. saveFrame already takes v by non-const reference, so updating v.CODEVOP tells the editor the frame's current code. The header comment should say so. saveFrameHelp also writes the followed code back into help.CODEVOP.

For concurrent edits, I add an optional `opened` parameter to saveFrame: the frame exactly as the editor read it. Inside the transaction, before compacting, I fetch the stored record by opened->CODEVOP. A read error other than NoRecord fails as a read error. A missing record, or one that no longer equals *opened, is refused with a message. The message names the frame, says it was changed, deleted or renumbered on another station, and tells the author how to keep their edits. Comparing whole records catches renumbering too, since a different frame at that code won't match. The check has to run before compact, because afterwards the codes may have shifted. It stays optional with a nullptr default, so other callers that don't track what they opened keep working. The editor itself has to pass its opened copy and pick up the updated code, so that follows in the editor code.

There are edge cases. A new frame passes no `opened`, so there is nothing to compare against. A gap-free file compacts to the same codes, so the frame keeps its own code. Identity depends on tables::Vop equality, so that operator needs to cover every stored field.

The test should build a file with a gap by deleting frame 2 of three. Editing frame 3 and saving must then succeed, report code 2, leave two frames, and put the new text on the second frame. A second case opens frame 1 and has another connection change its question meanwhile. Saving must then fail with text containing "на другой станции", the other station's text must survive, and closing without saving must still work.